The adapter driver tests build their test bench in two places. The shared fixture only covers an adapter that answers at once and was never configured by its owner. The opening test therefore wires up its own bus, core, link, identification and driver by hand, with its own event-log handling. Small helpers for expected bytes sit far from the one test that uses each. The no-answer timeout has its own test that repeats another's setup. I want one bench that covers every start-up case and records the bring-up's bus events, with coverage kept or tightened.

Today `Rig` always constructs `BenchLink` with its default start. It sends nothing to the core beforehand. It turns the wire's event log on only after `ibfind` and `ibtmo`, so the bring-up's bus traffic is never visible to a test. That is why `CopesWithAStartingBoardAndSetsUpOnlyWhatItMust` cannot use it. That test needs a board that resets on open, an adapter its owner left in device mode ("++savecfg 0\n++mode 0\n"), and the exact events of the bring-up (the REN toggles and IFC). So it repeats the whole construction sequence inline, with `flushEvents` and `events()`. Two copies of the set-up can drift apart, and the inline one uses ASSERTs where `Rig` uses EXPECTs.

I'll give `Rig` two more constructor parameters with defaults, `BenchLink::Start start = AtOnce` and a `before` string. The string is passed to `core.fromHost` before the link exists, which is how the opening test primes it now. Then I'll switch the event log on before `ibfind` and store the first `newEvents()` in a `setUp` member. The opening test compares `rig.setUp` with its expected restart lines and checks `lostWhileStarting` through `rig.link`. Every existing caller keeps the defaults. Because `newEvents()` advances `seen`, later calls still start after the bring-up, so the other tests see what they saw before. This does assume `ibtmo` puts nothing on the wire, which is probably so, since setting a timeout ought to stay local to the adapter. The expected list of five controller-mode events becomes a named local so that the cases table reads on one line each.

I could have left the opening test alone and only factored out a helper, but then `Rig` would still hide the set-up events. Making the fixture flexible is the smaller and more honest step. `BenchLink` is used in several places, so I'll bring it in with one `using` at the top instead of qualifying it each time.

`bringUpCommands`, `onTheWire` and `listenerNamed` each have exactly one caller, `DataReachesTheUnitAsSentWithTheEndModesEoi`. I'll inline them there and keep their explanatory comments next to the expectations. `onTheWire`'s strip of a trailing " EOI" becomes a `substr` up to `rfind(" EOI")` when `eoiWithLastByte` is false. The case events end in " EOI" in that branch, so the result is the same. If an event had no " EOI", `rfind` would return npos and `substr` would keep the whole string, which matches the old behaviour too.

`AReceiveNobodyAnswersTimesOutAsOnABoard` folds into the receive test, which I'll rename to `TheReplyEndsAtEoiWhatDoesNotFitIsDroppedAndSilenceTimesOut`. After the buffer checks it sends "*IDN?" to the empty address 7 and expects CMPL|CIC|END with a count of 6. It then silences 5 and receives from both 5 and 7. Both must report ERR|TIMO, EABO and a count of 0. The old test did not check the count for address 7, so this is slightly stricter. Last, the board's own Receive from 5 must show the same ERR|TIMO and EABO. The send now comes before the silence, and that is harmless because address 7 holds no unit. The secondary-address part of the test then runs as before, after `rig.newEvents()` clears the log.

The tests should still pin down the same things. For each profile and each start, the set-up events are exactly the expected lines: empty for a resetting AR488 or a Prologix, and the controller-mode sequence for an AR488 in device mode. After set-up, controller mode and eotEnable are on. A 308-byte message with "+", CR and ESC arrives whole, and `lostBytes` is zero. Silence times out like a board on every adapter.